Two cold-start benchmarks load their input in different ways. One reads the whole file into a string sized up front. The other builds the string from stream iterators, so it grows through several allocations before it starts measuring page faults. The children should read their input the same way, in one allocation, so that their fault counts can be compared.

In this benchmark, RunChild calls a file-local ReadFileText. That function opens the file at its end, sizes a string from tellg, seeks back and reads into it, so the text is one allocation, the way the player reads from its archive. Another benchmark's s_LoadOnce builds its text from istreambuf_iterator. That grows the string through repeated reallocation and leaves freed blocks in the child's heap before the "before" measurement is taken. The two children therefore start from different heap states. The fault counts they report probably differ for reasons unrelated to the code being measured.

Rather than copy the sized read into the other file, I'll move it into the shared orv::bench header next to the child-running helpers, taking a std::string path. That header needs <fstream>. This file's copy is removed and RunChild calls orv::bench::ReadFileText, and s_LoadOnce uses it too. A missing file makes tellg fail, which neither version checks, so the behaviour there still needs a look. A check worth keeping is that the read text has the file's exact size and bytes.